The millisecond tick counter behind Ui::ticks is written out twice, once in the quiet, desktop-less Ui and once in QtUi, each with its own lazily started timer. I want one shared definition so both Uis report time the same way and cannot drift apart.

Right now QuietUi::ticks and QtUi::ticks each hold a function-local static QElapsedTimer, started by a lambda on first use, and return its elapsed(). The copies are identical today, but nothing keeps them that way. Because each has its own static, the two Uis even count from different first calls. I will hoist the body into one free function next to silentProgress, outside the anonymous namespace, and declare it in the core header. The comment there will say it gives milliseconds since the first call on a monotonic clock. Both ticks overrides then just return it.

I am keeping the function-local static rather than a namespace-scope global. That keeps lazy start and thread-safe initialization, and it avoids static-init-order questions. The QElapsedTimer include in the Qt Ui file becomes unused, so I drop it. A test should check that successive calls never decrease and that both Uis delegate to the same clock.